The calendar picture shows up magnified or shrunk when its window opens on a screen whose device-pixel ratio differs from the primary screen's. This happens because the window is built on the primary screen and placed afterwards. The calendar should look crisp and correctly sized on whatever screen it ends up on.

Today the CalendarPicture constructor creates m_surface once, at the devicePixelRatioF() the widget reports at construction time. That is the primary screen's ratio, because the window is not yet placed. paintEvent then just draws m_surface at (0,0). If the window is later moved to a screen of ratio 1.5 or 2, the image still carries the old ratio, so it is scaled wrongly on paint. I could try to catch screen-change events, but checking in paintEvent is simpler and certain. There, the image's devicePixelRatio() is compared with devicePixelRatioF(), and on a mismatch the surface is rebuilt.

To do this, I am moving the image setup out of the constructor into a private makeSurface(), called both from the constructor and from that check. The rebuilt image is blank, so the owner has to redraw. I am adding a surfaceCleared() signal, and clsCalendar::setPictureBox connects it to DesenhaCalendario. The signal is emitted before the QPainter draws, though. I still need to look at whether DesenhaCalendario paints into m_surface synchronously, so this same paint shows the grid rather than a blank frame. A test should place the view on each scaled screen with ScaledScreens::placeOn and check that the grid renders at the right size and sharpness.